Two kinds of small, malformed image files still make the image loader reserve far more memory than the file could ever fill. First, the check that refuses a picture claiming more pixels than its file can hold is tuned to a one-bit PNG for every format. That lets a tiny JPEG, TGA or BMP claim an enormous picture and pass. Second, PNG entries inside icon files are never checked for a chunk that claims more bytes than the entry has. Both should be refused up front, each format with a limit that fits how it actually packs pixels.

Right now `DecodeWithStb` sniffs the format and branches on PNG. For a PNG it runs `PngChunksInsideFile` over the whole vector, then `PngDataCanHold`. That second check counts a filter byte plus one bit per pixel per row against `kDeflateMostRatio` (1032) bytes out per byte in. Every other format goes through `FileCanHoldPixels`, which allows `8 * kDeflateMostRatio` pixels per byte of file. The comment justifies this on the grounds that no real picture packs more densely than a one-bit PNG. That is true, but it is far too loose for the formats that can't come close. The decoders reserve the whole picture before reading, so a few hundred bytes of BMP can still get a huge allocation through.

The fix is to bound each format by what it can really carry. A JPEG codes each 8×8 block in at least one bit, so it holds at most 8 × 64 pixels per byte. A TGA run repeats one pixel 128 times in two bytes, so 64. A BMP, which is never compressed here, holds one bit per pixel, so 8. I'll fold the PNG row arithmetic and these three into one `FileCanHoldPixels` that takes the sniffed format and switches on it. TGA goes in the default branch because `SniffFormat` falls back to TGA for anything without a signature. That keeps a single call site and a single message. One consequence: a PNG that fails the pixel bound now reports "image file claims more pixels than its data can hold" rather than the PNG-specific text. Any test that matches on that message probably needs a look.

The icon loader's `DecodePng` already refuses oversized dimensions from `stbi_info_from_memory`. It does nothing about a data chunk whose length field claims a gigabyte, and the decoder grows its buffer to that claim before reading the chunk. The chunk walk already exists, so I'd rather share it than copy it. I'll move `PngChunksInsideFile` out of the file-local helpers, declare it in the image header next to `DecodeImageFile`, and make it take a pointer and a size. The icon code holds a raw pointer into the ICO buffer, not a vector. The icon side then includes that header and calls `glomp::PngChunksInsideFile(data, size)` after the `0x7fffffff` size guard and before `stbi_info_from_memory`.

Exposing the walk means it can no longer assume an eight-byte signature is present. In `DecodeWithStb` it only ran after sniffing had classified the bytes as PNG. An icon entry, though, can be shorter than eight bytes, and `size - at` would then wrap around. So the function starts by returning false when `size < kSignature`. The rest of the walk stays the same. The length is read as `uint64_t`, so adding the header and CRC cannot overflow. It returns true on reaching IEND inside the bounds and false if the data ends before the marker. On the pixel bound, `width * height` is taken in 64 bits from positive ints, and the file size times 1032 stays well within range.

While I'm in `DecodeWithStb` I'll compute `SniffFormat` once. That same value feeds both the checks and the `info` filled in at the end, instead of sniffing twice.

For tests, the icon suite should gain a PNG entry whose data chunk length claims about a gigabyte. Setting the byte right after the IHDR chunk does it, and the ICO should then load as null. On the image side, a small BMP, TGA or JPEG whose header claims dimensions that the old generous bound would allow but the new one does not should be refused with the pixel message. A real one-bit PNG at the edge of the ratio should still decode.